When the remembered fields cannot be saved, the diagnostic line only says that saving to the settings file failed. It does not say why: a full disk, a file size limit, a missing folder, or a file that could not be moved aside. The line should also carry the system's reason, so that a user or maintainer can act on it. It must still never print a stored value, because one of those values is the password.

Today keepUnreadableSettingsFile and replaceSettingsFile return a bare bool, and saveSettingsIfNeeded chains them with &&. Whatever errno held at the point of failure is lost. The caller can only write "could not be saved to <path>." I will change the three functions to return juce::Result. Each failure then carries a message built from errno. An empty file path gets its own fixed message. The bool-returning helpers underneath keep their bool, but they must leave errno meaningful in every place they fail. That covers a readlink that returns 0 or overflows, a link chain that never ends, a folder path that is not a directory, and a write that returns 0. Where nothing set errno, I set ENOENT, ENAMETOOLONG, ELOOP, ENOTDIR or EIO myself. Otherwise the message would describe some stale error. I will also update the header comments to say that the result gives the system's reason.

While I'm in renameWithoutReplacing, I'll only call renameat2 on Linux where RENAME_NOREPLACE exists. The link-then-unlink fallback covers the other cases. The tests should check for failed() and wasOk() instead of a bool. The file-size-limit case should now expect the text "File too large". I will add a forked child that resets SIGXFSZ to its default action, as the app runs. That pins down that the limit makes the write fail and does not kill the process.